When the hub's firmware is updated, a click or slider move made during the update can reach the hub while it is rebooting or before its LED levels have been written back. That can overwrite the restored levels or talk to a hub that is not ready. User actions made during that window must wait, in the order they were made, and run once the update lets them. Nothing the user does should be lost.

Today THubLink keeps one deque of plain std::function in idleActions_. RunWhenIdle runs an action at once when nothing is in flight. Otherwise it queues the action, and RunIdleActions drains the queue front to back whenever the link is not busy. Nothing separates what the user started from internal work such as greetings. So once the update's reboot leaves the link idle, a queued slider change runs at once, even though the hub has not got its LED levels back. I tag each queued entry with whether it is a user action. I also add RunUserActionWhenIdle and a HoldUserActions switch. While user actions are held, NextRunnable skips them and picks the first non-user entry. Greetings can then still run during the reboot, and the skipped user actions keep their place in the queue.

One edge case: a user action must not run at once just because the link is idle. Its fast path also checks that nothing is held and the queue is empty, so it cannot overtake earlier queued actions. Releasing the hold has to schedule a run; the update procedure's exit guard probably releases it. Tests should check that held user actions stay queued in order and run after release, and that non-user actions run past them.